Remove the column-by-column tile storage from the flat table's blocks and go back to keeping every block's rows one after another in their chunks. The two layouts, the switch between them at sixteen rows, the strided reads and writes, the scratch copies for reading a row and the extra set of dot kernels per ISA make the table harder to follow and change. Search results must stay the same.

Right now a `FlatTable::Block` has two layouts. While its capacity is below `kTileRows` (16), its rows lie one after another in a single chunk. From 16 on, each chunk holds tiles in which column i of sixteen rows is stored together, and padding rows are zeroed. So `locate` returns a pointer and a stride, `write_row` writes through that stride, `row` and `row_copy` gather into scratch, and the scan picks `tile_kernel` (scalar, AVX2, AVX512 versions) for tiled blocks and the ordinary `dot_kernel` path otherwise. The comment on `Block` justifies this by the cost of rearranging rows in registers. I judge that gain is not worth two layouts, the changeover at capacity 16, and three more kernels to keep correct.

I plan to drop the tiles entirely rather than use them everywhere. Tiling small blocks too would undo the point of letting a user with few entries cost few floats. Every chunk becomes row-major. A single `row_data(slot)` indexes by `slot >> shift` and `slot & (max_rows - 1)`, and the scan uses `dot_kernel` on row pointers. `max_rows` keeps its starting value of 16 and `shift` stays 4, as plain numbers now that the constant is gone. The `TileKernel` declarations and definitions go with it. Every caller of `locate`, `row`, `row_copy`, `untiled_row`, `write_row` and `new_chunk` probably needs to move to `row_data`, which still needs checking. Tests should pin down dot results and stored rows for blocks just under, at and over 16 rows and across chunk boundaries, on every ISA.